The info window's links call the hub's browser opener directly. That ties the shell UI code to the network/web code, so the window cannot be used or tested without that dependency. The links should still open pages the way they do now inside the hub. Where the hub's opener is not installed, the desktop's default URL handler should open them.

Right now frm_info's AbrirEndereco calls AbrirPaginaNoNavegador directly, so shell/ui includes network/web/abrir_pagina.h. I want the dependency to point the other way. The info window will hold a replaceable opener, a std::function stored in a function-local static. A setter declared in frm_info.h lets the hub's main install AbrirPaginaNoNavegador at start-up, right beside the other hooks it already installs, such as InstalarJanelaBoleto. This follows the pattern ui_hooks already uses for the message box. A compile-time switch or a virtual on TfrmInfo would be heavier and would not let tests swap the opener.

When no opener is installed, the window trims the address and, if it is non-empty, passes it to QDesktopServices::openUrl through QUrl::fromUserInput. An empty address does nothing. The existing test fixture that clicks the site link has to install the hub opener in SetUp and clear it in TearDown. It is worth checking that it still sees the hub's behaviour, which probably includes the no-browser message.